The land collision mesh reports "no contact" and "no land here" through two sentinel constants, still named kNoLandContact and kNoLandHeight. That k-prefix does not match how the rest of the physics code names its constants (maxChipContacts, landDrag). Callers and the land tests have to use this odd spelling. Rename them to noLandContact and noLandHeight, with the same values and meaning, so they read like the project's other constants. Every caller, including the land collision tests, needs to compile and pass unchanged in behaviour.

The header declares two inline constexpr floats: kNoLandContact at 100000 and kNoLandHeight at -100000. The narrow tests (pathFaceDepth, sphereFaceDepth, nearestPathContact) return the first when nothing touches. The height queries (heightAt, heightBelow) return the second where no face lies above or below the point. Nothing is wrong with the values. The only problem is the names: the k-prefix stands out against the other constants, which go without one, such as maxChipContacts and landDrag. The collision source also has a private kNoCachedPoint for the dropped query cache, and I'm giving it the same treatment by calling it noCachedQueryPoint.

I'm renaming rather than adding new names beside the old ones. Aliases would leave two spellings for the same sentinel, and the tests compare with EXPECT_EQ against the exact value, so one name is clearer. The values stay exactly 100000 and -100000. I'll also update the header comments that describe the narrow tests and the height queries, so the documentation names the constants callers now use.

This test file uses the old names throughout. The LandRefusal tests use them for a refused mesh, a zero-area sliver, and a released mesh that must report no height and no contact. LandBroadphase uses them for a non-colliding face that still has a height. LandHeights checks heights off the mesh and below the lowest face. The two parameterised suites, PathCase and SphereCase, store the sentinel in their depth field. Their struct comments say "for none", and each TEST_P branches on c.depth == sentinel. All of these become the new spelling and nothing else changes. The equality checks stay exact, and that works because the sentinel is returned as the constant itself, not computed.

The parameterised cases need the most care. Each expected value sits in an initializer, so every case where I miss a rename is a compile error, not a silent change. That is fine. The branch in LandPathFaceDepth also checks that the normal stays {9, 9, 9} when there is no contact. That check still holds, because the no-contact paths return before writing the normal. This is also true in the reworked collision source, where the per-face work moves into a helper that nearestPathContact calls with the path's stillness decided once up front.

Beyond this file, every other user of the two constants has to follow: the collision source, probably the chip contact code, and any other tests. I'll search the project for kNoLand and kNoCachedPoint and make sure nothing still uses the old names. I won't keep a deprecated alias, because a leftover use should fail to build and get fixed.

The tests themselves make the check. Every existing expectation has to pass with the same literal cases: the sliver reports no contact from either narrow test, the released mesh answers noLandContact and noLandHeight, and heightBelow before listing answers noLandHeight. No new test is needed for the rename itself. The values are unchanged, and the suite running green on the new names is the evidence that behaviour stays the same.